The Firebird driver manages every client-library object by hand. Each status, transaction, attachment, builder, statement, metadata and result set is disposed, released, rolled back or detached in try/catch blocks. This repeats across attach, disconnect, commit, rollback and the statement code. It is easy to get wrong: a new early return or a new throw leaks a handle or leaves the attachment half-open. I want ownership that cleans up by itself on every path. Destroying the connection state should roll back anything still open and detach. Existing behaviour, error messages included, must stay the same.

Today each step in this file does its own cleanup. `attach` builds a `CheckStatusWrapper` from `master->getStatus()` and a raw `IXpbBuilder*`, then wraps everything in a try/catch. On failure the catch block disposes the builder, detaches the attachment (or releases it if the detach fails), releases the provider and disposes the status. `disconnect` drops idle statements, rolls back `tra` and `retained` with the same release-on-failure fallback, detaches, and releases the provider. `commit`, `rollback` and `startTransaction` each nest a try/catch only so the status gets disposed before `raiseStatus` rethrows. The logic is right, but it is repeated everywhere, and any new throw or early return can skip part of it.

The core issue is that nothing owns these interfaces, so I want two small RAII pieces. `FirebirdStatus` owns a status. `FirebirdHandle<T>` owns an interface pointer and releases it on destruction. Its `end(st, fn)` runs the closing call (commit, rollback, detach, close, free), clears the handle on success and returns false on failure, leaving the handle for `reset()` or the destructor to release. That one pattern replaces "call it, and if it errors, release()" at every site. Because `check` still takes a `CheckStatusWrapper&`, `FirebirdStatus` probably has to be usable as one, and `hasData()` must mean that an error is present.

Another route would be to keep the hand-written catch blocks and tidy them, but that keeps the duplication. I prefer giving `FirebirdAttachment` a destructor that does the disconnect work. It clears `idleStatements` first, because statements belong to the attachment. It then rolls back `tra` and `retained` and detaches `att`; any handle that fails to end is released by its own destructor. With that in place, `disconnect` becomes just `att_.reset()`. A failed `attach` needs no catch at all: the `unique_ptr` to the half-built attachment unwinds it. For that to work, `provider` must be assigned into the struct before anything that can throw. The member order also matters. `provider` is declared before `att`, so it is destroyed after it, and the attachment is detached before the provider is released. I also delete the struct's copy operations.

Some edge cases need care. In `commit` with `commitRetain`, the handle should move to `retained` only when `commitRetaining` succeeds; otherwise `tra` stays active and `check` raises. In the plain commit path, `end` keeps `tra` when the commit fails, which preserves today's behaviour of leaving the transaction for a retry or rollback. In `rollback`, a failed end must still drop the handle before raising, as the current comment says. `inTransaction` needs an explicit bool conversion. `startTransaction` returns a handle, so a failing `check` releases whatever the client may have handed back.

Other places have to move in step. The header declares the new handle types and the destructor, and turns idle statements into `unique_ptr`s with a deleter defined next to the statement state. The statement state switches its members to handles and reuses `end` in `endOwnTransaction`, `closeCursor` and `freeAll`. The `fbdriver` namespace is renamed to `FirebirdClient`, so every caller needs a look. `dropIdleStatements` is probably no longer needed once clearing the map frees them.

Tests should pin down several things. A failed attach, such as a bad password or a missing database, raises the same "SQL Server Error" text and leaks nothing. Disconnect while a transaction is open rolls it back. Commit retaining followed by `startTransaction` reuses the retained context. A failed rollback leaves `inTransaction()` false so a new transaction can start. A statement that ran in its own transaction still commits or rolls back correctly when it is freed.